When a project is set to one storey, the upper-floor general items are still handled unevenly. Only the upper legal floor area is skipped. The other upper items are still parsed, stored and reported as bad input: the upper calculation area, the two upper exposed areas and the upper storey height. Opening a one-storey file or starting a new project also shows warnings such as "2階の階高が小さすぎです！" for a floor that does not exist. I want a one-storey house to keep whatever the user typed in those boxes, treat the values as zero, and never warn about them. Switching back to two storeys should read them as typed.

Today ApplyGeneralItems loops over kNumericItems and special-cases only edit 6, the 2F legal area. When StoreyCount is not 2 it skips that item entirely. It does not copy the text into GeneralItemsText, and it leaves the stored FloorArea untouched. The other upper-floor edits get parsed like any 1F item: 8 and 18 go to CalcFloorArea and StoreyHeight, and 13 and 15 are probably the X/Y exposed areas. A typo in a box the user cannot meaningfully fill therefore becomes an error message, and leftover upper values keep feeding calculations. CheckLoadedGeneralItems has the same blind spot. It checks edits 18 and 6 whenever their text changed, regardless of storey count. That is where the spurious "2階の階高が小さすぎです！" on load and on a new project comes from.

I want one predicate that says which edits belong to the upper floor (6, 8, 13, 15, 18), plus a rule that an edit counts unless the house has one storey and the edit is upper. Apply then always records the text, but for a non-counting item it writes 0 to the target and does not parse or report. I prefer this over widening the existing `edit == 6` skip. A skip would leave stale 2F numbers in the model, while zeroing makes the one-storey state explicit. Keeping the texts means switching to 2階建 restores what was typed.

For loading, each check should run only when the text changed and the item counts for the opened storey count. The remembered checked texts, however, should advance for every edit, so a later switch to two storeys compares against what is really shown. Upper items that do not count stay 0.

The test should set nonzero 2F values, put junk, a number, blank and a height into the five upper edits, and apply with one storey. It should expect no messages, all four upper targets at 0, and every text kept, including FloorAreaText and StoreyHeightText. Reapplying with two storeys should report the three bad upper entries (legal area and X/Y exposed) and take 17.4 and 2900. Tests for the quick lookup, for loading and for new-file messages need updating to match.